Several OpenMP test files each set the thread count by hand or carry their own copy of a small "run with N threads, then restore" helper. The copies can drift, and hand-written set/restore pairs are easy to get wrong. The tests should share one helper, and the quantisation test should use it when comparing one-thread and eight-thread results.

Today the typed test SameBitsForOneAndEightThreads reads omp_get_max_threads into a local, calls omp_set_num_threads(1), runs VexoCommon::Ulq, switches to 8, runs it again, and restores the saved value. The SearchN thread test does the same. The hfmg and ifmr tests each define an identical WithThreads template that saves the previous team size, sets the new one, calls f, restores, and returns the result. That is four places doing one job. I want a single shared header that all of these tests include, with the local copies deleted.

In the Ulq test, each Ulq call becomes a lambda that returns the call's result. The copied helper stores f() in a local, so that only works if Ulq and SearchShiftBits return a value, probably a status. I need to check that the shared version handles this, or handles void. The test body otherwise stays the same. It still compares the one-thread and eight-thread outputs bit for bit and checks both against the hand-written clip-and-round rule, so the test must still catch any difference between team sizes. Every test file that uses the helper has to include the new header.